The partition search code keeps two choices without saying why. It probes 1 MiB boundaries, and it holds a sector total above 32 bits at the largest count. Without the reason written down, a later cleanup could drop either one and quietly lose or shrink volumes. The reasons should be stated where the code makes these choices.

The searcher probes starts on a 2048-sector grid, from kAlignmentSectors, next to the 255-head, 63-sector cylinder grid. Its comment only says that current tools align to 1 MiB. It does not say that probing cylinder starts alone never finds those partitions once the table is lost, so the constant looks optional. When a boot sector is listed, the total from BootSectorTotalSectors is a uint64_t, since NTFS reads a 64-bit count. It is stored as uint32_t through std::min with 0xFFFFFFFF. A plain static_cast would look equivalent, but it would keep only the low half and record a tiny volume. I am documenting both points in place. Widening the table's field would ripple into every reader of m_table, and this pass is about explaining behaviour, not changing it.

Nothing in this file behaves differently, so existing tests should stand as they are. A test worth having, or probably checking for, uses an NTFS boot sector whose total exceeds 2^32. The listed entry should then read 0xFFFFFFFF, not the low 32 bits. A second test should confirm that a partition starting at sector 2048 is found with no table present.